The program has no way to keep the map display turned a quarter, half or three-quarter turn. A setting saved in setmap.txt, and a command-line override, should set it. A value that is not one of those turns (say 45) should be ignored and reported to the user, not quietly applied.

Today loadMapSettings reads setmap.txt token by token. It matches keys as substrings in a fixed order and returns false only when the file cannot be opened. It has no channel for saying that a value was bad: one that does not convert is simply left out. saveMapSettings writes the 25 classic keys and then f_Night and f_Trip. I want f_Rotate read and written next to those later keys. Unlike f_Night it is not just any int. A value that converts but is not 0, 90, 180 or 270 must be dropped the same way a non-number is, and the user should learn about it. So loadMapSettings takes an optional std::vector<std::string>* problems, defaulting to nullptr, which keeps existing callers unchanged. Each rejected f_Rotate value gets one line there.

Startup lays out the window before the loading ticks read setmap.txt, so it probably has to read the rotation earlier, print any problems to stderr once, and let --rotate override the file. A test should pin the cases of quarters only. With "180 45 -90 abc" in order, only 180 is kept.